When the row check of a list throws, the exception escapes its background thread. That can be running out of memory, or a text that cannot be converted. The program then terminates instead of carrying on. The list is also never told the check ended.

A check that fails should end quietly and still notify the list. The result should say the check did not run, with nothing marked.

Today `RowCheckWorker::Start` runs `result_.Run` directly on a raw `std::thread`. Cancellation goes through its own `cancel_` atomic, and `onDone` is called only after `Run` returns normally. If `Run` throws, the exception leaves the thread function and `std::terminate` follows. `Take` just joins and moves `result_` out, so there is nowhere to report a failure. I will move the worker onto the shared `Worker` helper that other code is also switching to. That helper owns the cancel flag and catches what the work throws. `Wait` hands back the exception pointer, so `Take` can tell a failed check from a finished one. A failed check gets a new state on `RowChecks`. `SetFailed` clears the flags and counts, releases the flag memory, and sets `failed_`. `Clear` resets `failed_` so a reused result starts clean.

`onDone` must fire even when `Run` throws, or the list waits forever. I put it in a scope exit, still skipped when cancelled. Any throw from `onDone` itself is swallowed, because a throw during unwinding, or a second exception, would be worse. In the header, `worker_` goes after `result_`. It is then destroyed first, stopping the work while `result_` still exists. Tests should check several things. A `Run` that throws yields a `Take` with `Failed()` true and no errors or warnings. `onDone` is still called in that case. A cancelled check does not call it, and a later normal run is not marked failed.